The main window is hard to use with a screen reader. On some sheets there are controls that can be focused or pressed but have no accessible name. The page arrows on the text-book sheet cannot be reached in the accessibility tree at all. Labels that show book names, paper names, ids and addresses from the service read any markup in those values as rich text or links. The textbook sheet's neighbouring-page strips should also come back as they were after the window is minimised and restored. Every control should be named, reachable, and shown exactly as the service sent it.

Today the window's tests check layout and artwork, such as where the logo sits, but nothing walks the accessibility tree. So a nameless control only turns up when someone listens with a screen reader. The tests also catch it only where a single control's name is checked directly. The arrows test in the textbook sheet's own suite asks the arrow's interface for its name, and that passes even when no screen reader could ever reach the arrow. The arrows are children of ScrollBoxCenter, and a scroll area leaves out of the tree any children of its own that sit outside its viewport. The fix on that side is to parent the arrows to PanelCenter, over the scroll box. The arrow test then finds them by caption through the shared ShownAccessibles helper and expects exactly one match.

For the window I want one sweep. For each tab of PageControlClass I make it current, then walk down from the window's accessible interface, skipping invisible nodes. Any node that is focusable, or that has an action interface with at least one action name, must have a non-blank Name. I collect offenders as the tab text plus object name plus role, remove duplicates, and report them all at once, so one run lists every gap. The names themselves are added where each control is created: "课本页" for the thumbnail list, the three page panes' captions, and "查询方式" for the question-bank tab widget. Other controls the sweep flags will need the same. After the sweep I go back to the textbook sheet and check that "课本", "单元", "上一页" and "下一页" are each found among the shown accessibles. A name on an unreachable widget is not enough.

For service text, the cause is QLabel's automatic text format, which treats anything that looks like HTML as rich text. I set Qt::PlainText on LabelTextBook, both status-bar panels, and every label made through the question bank's caption helper. I prefer that to escaping at each place that calls setText, because the format is fixed where the label is built, so later callers cannot forget it. The test feeds an anchor into LabelTextBook, StatusBar1Panel0, StatusBar1Panel1, LbURL and lbstorequestion. It expects the accessible Name to be the literal markup, which it only is when the text is not rendered. The message box gets the same treatment in its own suite, and long replies are cut to kShownMessageLength characters.

The minimise test ticks CheckBoxPrevious and records PanelPrevious's height, which must be above 1. It then minimises and restores the window, waiting with QTRY for each state, and expects the same height with the box still ticked. My guess is that a minimise feeds a tiny size into the layout that sizes the strips and collapses them. I still need to check that code.

One edge case: switching tabs must actually hide the other sheets in the tree. Otherwise the invisible check would not filter them, and the per-tab labels would blame the wrong sheet.